The stay pricing and list helpers used to sell and reserve rooms, such as the cash total, direct-bill list, payment list and free-room list, live under the check-in namespace, even though reservation and direct-bill screens use them too. Give them a home that matches what they are, so every screen refers to them the same way.

In Form31's List1_KeyPress, picking the cash choice fills checkIn.Text7 through checkin::StayTotalAsCash, and picking the direct-bill choice fills checkIn.Combo5 from checkin::DirectBillList. The same helpers are also called from the check-in form, the add-reservation Form26 and the direct-bill picker Form32. Because these are stay calculations and lists, not check-in behaviour, I am moving them into a stay namespace and repointing every caller in this same step. A forwarding alias under checkin would leave two names for one thing, so I am not adding one.

In this file the work is only the two call sites. The behaviour stays the same: the Text7 text and the entries offered in Combo5 do not change. Deleted accounts still stay out of that list. Anything else that still says checkin:: for these helpers needs a look, since an old reference probably fails to build. A test should pin down that the cash amount and the direct-bill entries come out the same as before.